On the desktop, location services can fail after the home screen has started locating, through a source error or no first answer in time. When that happens, the home screen keeps waiting and never offers the manual city choice. It should behave as if services had been off from the start and show the same alert.

Today setupLocationManager checks servicesEnabled() once. If services are off, it shows the tag-1002 alert inline with the "system doesn't allow locating" text. Otherwise it sets m_locating, connects authorizationChanged and starts updates. The desktop service can now turn its services off later, after an error or silence during its first-answer wait, and it announces this with servicesEnabledChanged. The home controller never listens for that signal, so it stays in the locating state. Updates also become per-requester, so start and stop calls have to pass `this`, or my stop could end someone else's updates.

I am adding a servicesEnabledChanged handler. It returns early when enabled is true or when m_locating is already false, so a late or repeated signal does nothing. Otherwise it clears m_locating, stops this requester's updates and shows the alert. I am pulling the alert into showLocateAlert(message) so both paths share it, instead of copying the AlertView::show call. The connection needs Qt::UniqueConnection because setup can run more than once. A test should check that services going off mid-locate shows the 1002 alert once, and that a signal arriving after locating has finished shows nothing.